The place search dialog and the person search dialog each build their own search field, hit list, OK and Cancel buttons and keyboard handling, so the same behaviour is implemented twice and can drift apart. Both should share one common search-dialog behaviour. Each dialog should differ only in how it finds hits and what a chosen hit means, with the user seeing the same behaviour as before.

OrtSearchDialog derives from QDialog. It declares its own search line edit and list, a setupUI, selectFirst and loadInitialOrte, the slots for text changes, double clicks and OK, and an eventFilter on the search field. PersonSearchDialog carries nearly the same set. In the person dialog that duplication goes away: it now derives from a shared SearchDialog. Its constructor hands over title, label and list object name, inserts the Löschen button into buttonRow(), calls refill(), and overrides fillHits, takeHit and currentHitChanged. I do the same for the place dialog. It derives from SearchDialog and overrides fillHits(text) to fill the list from OrteDB and takeHit(item) to set m_selected and report whether the hit was usable. I drop the old slots, members and the eventFilter.

I remove setSuchtext from this header. I still need to check that the base class offers an equivalent and that PersonDialog's callers use it, since the place-field code there moves into PlaceFields. addItem must write to hitList() now. Tests should pin down three things: the list's object name, that typing filters the hits and selects the first one, and that double-click or OK returns the chosen place while Cancel leaves an inactive Orte.